Seeking in a song that loops forever makes the seek index keep capturing snapshots pass after pass, even though each pass is identical. That wastes memory and work. It should notice when a pass starts in exactly the state of the previous pass and stop indexing there. A seek into any later pass should then be served from the matching point of the last pass seen.

To detect a repeat I must compare two captured song states. Today a SongSnapshot has no equality, and CaptureSong just fills one in. Its song-end hashes are stored as a range, StatesBegin to StatesEnd, into a SongStateLog. Two pass starts from the same loop will differ in Frame and SongEndCount, and their ranges point at different offsets, possibly in different logs. So a plain memberwise compare always says "different".

I'll default operator== on SongSnapshot and add SameSongState. It first compares the two log subspans element by element. It then copies `a`, overwrites Frame, SongEndCount, StatesBegin and StatesEnd with b's values, and compares the whole struct. Taking two logs matters because a pass start probably keeps its own log copy. Defaulting == means any field added later takes part in the comparison automatically, instead of sitting in a hand-written list that can fall out of date. Channels is a vector of TKavoXMChannel, so that type needs == too, and I still need to check that it has one. A test should check that two equal states at different frames or pass counts compare equal, and that differing song-end records or channel contents do not.